Tests record operator prompts through two separate helpers: one for console tests and a scripted one for account tests. Each stores messages in its own shape. I want a single shared recording prompt that every test suite uses, so prompt assertions read the same everywhere.

The password test currently includes the console-only test support header. That header's recorder keeps each message as a pair of text and icon and offers a texts() helper that pulls out the strings. The account tests use their own ScriptedPrompt, which stores pairs in a similar way. Having two recorders means the same assertion is spelled differently depending on the suite. I am moving all of them to one lumtest::RecordingPrompt in the common test folder. It keeps messages as a QStringList and icons as a parallel list. That lets a test compare the texts directly and look up an icon by index without unpacking pairs, and texts() is no longer needed.

In this file the change is small. I swap the include, compare prompt.messages against the single "Password does not match" entry, and read the first entry of icons to check for Stop. The other checks stay as they are: the password is still "vemra" and no ini file gets written. The other test files that used texts() or .first/.second need the same update, and then the old headers can probably go.